While a finished recording is being composed into a movie, the window is covered by an overlay with a spinner and a fixed line of text. Long recordings can take a long while, and the user cannot see how far along the composition is. There is also no way to stop it. The overlay should show the composition's progress as a percentage, refreshed often enough to look live. It should also offer a "取消合成" button that stops the composition. When the user cancels, the recording is still kept, saved raw with every track, the same way it is when composition fails.

Today `build()` shows the processing overlay with a fixed title and detail line, then calls `services_.exportMovie` with the project, the long edge, the frame rate and a completion callback. Nothing flows back until `exportFinished` runs, so the overlay cannot report progress and the host has nothing to cancel. The compositor may already report progress and accept a cancellation token, but the pipeline's service signature gives it neither. I will widen `exportMovie` so it takes a progress callback (a fraction from 0 to 1, delivered on the main queue) and a shared `compose::ExportJob` that can be cancelled. The real `exportWithCompositor` just passes both through to the compositor.

The pipeline holds the job in `exportJob_` while the export runs. `canCancelExport()` is true while the job exists and is not yet cancelled. `cancelExport()` cancels the job and nothing else. The exporter then reports a failure through the normal `done` path, and `exportFinished` takes the existing failure branch, which saves the raw files. Using that branch, rather than adding a separate "cancelled" outcome, means cancelling and failing produce the same draft. Only the status text might need a look, to see whether it should differ. Once the job is cancelled, any progress callbacks still in flight are ignored, so the overlay does not keep counting after the user pressed cancel.

For the detail line, the host gets a new `processingDetailChanged` with an empty default body, so hosts that ignore it still build. I will not push a new string on every progress tick. Instead I record the fraction in a `compose::RemainingTimeEstimate`, started from `MonotonicClock` when the export begins, and refresh on a timer every 0.25 s. That keeps the line updating at least twice a second even when ticks are sparse or bursty. The refresh has to stop when the export ends, and it holds a weak pointer so a pipeline that has already gone does nothing. The text probably comes from the recording-window text helpers, and it must begin with "正在合成视频… " followed by the percent.

On the view side, the overlay gets a hidden "取消合成" button. `processingOverlayShown` shows the button only when `canCancelExport()`. That means `exportJob_` must be created before the overlay appears, which it is in `build()`. `processingOverlayHidden` hides the button again. The view forwards each new detail line to its detail label. Raw saves after a failed mix or an interruption never create a job, so no button appears for them.

Tests should pin down three things. A normal export reports at least several percentages, in non-decreasing order, ending at 100, and `canCancelExport()` is false once the export is done. Cancelling from inside a detail callback flips `canCancelExport()` at once, no later progress lines appear, the exported movie is gone, and the draft holds the raw recording with every track. Existing tests that fake `exportMovie` only need their lambdas widened to the new arguments.